The trailing comments on the four key-path declarations in this settings header are padded with extra spaces and don't line up the way the project's formatter would lay them out. Tidy the alignment so the block matches the house style and stops causing format-check noise.

The header declares kSettingsKey, kWindowPosKey, kCsvSettingsKey and kCcfToolsKey as extern const char* const. Each declaration has a trailing comment giving the literal path. Right now those comments sit several spaces further out than they need to. The longest declaration, kCsvSettingsKey, is followed by three spaces before its comment, where the usual style is a single space after the longest line. The formatter's trailing-comment alignment probably wants them pulled in to that column. I'll re-align all four so the comments start one space after the kCsvSettingsKey declaration.

This is whitespace only. The names, types, linkage and comment text stay exactly the same, so no definitions elsewhere need touching. The REG_BINARY and REG_DWORD constants above already look fine. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build is unaffected.